The serial port's receive notifications can go silent. If a received-data handler reads everything while more bytes arrive in the meantime, the port treats it as stalled and may never report the new bytes. If a handler leaves data unread, it is not told again unless more bytes come in, so data can sit in the input queue indefinitely. Waiting input should keep being offered to the handler. Only input the handler truly did not take should be held back, and it should be offered again later without the event loop spinning on it.

Today `eventLoop` reports `onReceived(waiting)`, then asks `ttyInputQueue` how much is left. It marks the line stalled when `left >= waiting` and remembers `left` in `reported`. Later rounds skip the notification while stalled, unless the queue size differs from `reported`. The size comparison is the flaw: it cannot tell a handler that did not read from a handler that read everything while new bytes landed. In the second case `left` can equal or exceed `waiting`, the line counts as stalled, and if the count then holds steady, those fresh bytes are never announced. A handler that deliberately defers reading is also never re-notified while the count stays fixed.

I'd rather measure whether the handler actually consumed anything. I'll give `Line` an atomic running total of bytes returned by `read()`. I take a snapshot before emitting and compare after: stalled then means bytes are still queued and the total did not move. I drop the count-based gate and `reported` entirely, so any waiting input is reported each round. As the comment I'm adding says, unread bytes are offered again on the next status round rather than at once, because the device is not watched for input meanwhile. That should keep the loop from spinning. I still need to check that the code using `stalled` really behaves that way. When the queue is empty, or its size can't be read, `stalled` resets.

Edge cases: a partial read still counts as progress, so it is not a stall. The counter is updated in `read()` on the caller's thread, so it has to be atomic. Tests should cover three things: a handler that drains while more data arrives still gets notified of the new bytes, a handler that ignores input is notified again on a later round, and an idle stalled line does not busy-loop.